Two widget test files each carry their own private loop that polls the shown dialog until a control with a given id satisfies a condition. The copies have already drifted: one gives up after 1000 polls and the other after 500, both five milliseconds apart. As more dialog tests come along, they will copy this loop again and drift further. I want a single shared way for tests to wait on a dialog control, with one timeout everywhere. The existing dialog box and file browser tests should keep passing without changing what they check.

The dialog box tests have a free function `wait_for(id, pred)`. It runs up to 1000 times. On each pass it takes `widget_state()`'s mutex, walks `st.widgets`, skips any widget that is not shown or whose `kind` is not 1, and returns true if some control has a matching `id` and passes `pred`. Between passes it sleeps 5 ms. The file browser fixture has a member function with the same body, except that it stops after 500 passes and has a comment saying it serves nothing because the dialog's thread needs no window.

The duplication is the problem. Both loops read the same shared widget state in the same way, yet one waits about five seconds and the other about two and a half. A future test has no clear version to copy. Any change to how a shown dialog is recognised, such as the `kind != 1` test, would also have to be made in two or more places.

I will move the loop into a shared test support header as `testsupport::wait_for_control(id, pred)`, alongside the other `testsupport` helpers such as `write_file`. It keeps the same signature, taking an id and a `std::function<bool(const Control&)>`. That means the existing `label(...)` helper and the inline lambdas in the dialog tests pass straight through. I also have to pick one poll budget. The longer of the two is probably the better default, so the slower dialog tests keep their margin, but I still need to settle that in the helper itself.

In the dialog test file I will drop the local function and call the shared helper directly at each site: the counter label checks on 1009, the OK button's enabled state on 1, and the plain presence checks on 1008 and 1011. The file browser fixture has more call sites, and they read well as `wait_for(...)`. I could rewrite every one of them, but I would rather keep `wait_for` there as a thin wrapper that forwards to the helper. The body never touches fixture members, so the wrapper can be `static`, like the `listing` helper beside it. Both files need the new header included. Once the loops are gone, includes such as `<thread>`, `<chrono>` or `<mutex>` may no longer be needed in the test files. That still needs a look, since other code in those files may use them.

There are a few edge cases to keep in the shared helper. The predicate runs while the widget mutex is held, so it must stay cheap and must not try to take that lock again. The current predicates only compare a label, an enabled flag or the item list, so they are fine. The helper should also keep matching only shown widgets of kind 1. Otherwise a hidden or non-dialog widget with a reused control id could satisfy a wait by accident. Like both originals, it should not pump any window events, because the dialog runs on its own thread.

The existing tests are enough to pin the behaviour down. In the dialog tests, the edit counter has to go from "0/10" to "24/10(over 14)" and back, and OK has to turn disabled and then enabled again. The file browser tests wait for their listings as before. If the file browser tests now take longer to fail when something is broken, that is expected with the longer budget and not a regression.